Code outside the array module can read and write array elements, but it cannot grow a store ahead of time. When a caller knows how many elements it is about to fill, it has to grow the store one write at a time. It should be able to request room for a given number of slots up front, with a clear failure it can handle when that much space is not available.

The header exposes the store behind an array through JS_Array_StoreOf, plus JS_Array_GetElement and JS_Array_WriteElement. WriteElement grows the store as it goes and raises a RangeError when it cannot grow far enough. The implementation file already has an internal Reserve(store, capacity), but it stays in the anonymous namespace, so no outside caller can reach it. I want to export it as JS_Array_Reserve, a plain one-line forward to Reserve. Writing a throwaway element at the last index to force the growth would be wrong, because it leaves a value behind and changes the length.

The contract I am documenting says the new slots are holes and that on failure the function returns false with the store unchanged. It does not promise a RangeError the way WriteElement does, so callers handle the error themselves. That matches Reserve only if Reserve really leaves the store as it was on failure and really fills the new slots with holes, and I still need to check both. A test should reserve some capacity and then confirm three things: the new slots read back as holes, not undefined; the length does not change; and a request that is too large returns false and leaves the existing elements intact.